The tests find their data, resources, peer libraries and helper programs through several compiler-defined macros such as TALLOWICK_TEST_DATA, used in inconsistent ways. Some even rebuild the data path from the source directory by hand. Test code should reach these build locations one consistent, typed way, so the paths stay in agreement and are easy to change.

At the moment this test builds its catalogue folder from the TALLOWICK_TEST_DATA macro. It wraps the macro in std::string and appends "/catalogue", then iterates it with directory_iterator. Elsewhere the same kinds of location come from sibling macros: TALLOWICK_TEST_RESOURCES, TALLOWICK_PEER_LIB_DIR, TALLOWICK_PEER_VARIANTS_DIR, TALLOWICK_TEST_BIN_DIR and TALLOWICK_TEST_SOURCE_DIR. Some call sites use string-literal concatenation. One cycle test spells the data path as the source dir plus "/tests/data/plist/" instead of using the data macro. Because every file uses the raw macros, nothing keeps these paths in agreement.

I am gathering the paths into one header, BuildPaths.h, as named constants under tallowick::test::build: testData, resources, peerLibraries, peerVariants, programs and sourceTree. Here, that means including the header and using tallowick::test::build::testData. Literal concatenation no longer works with a named constant, so those sites must become std::string plus a suffix. That includes the AbsolutePath parameter case and a default argument. The tests' behaviour should not change. The catalogue comparison should still find its files and count the readable ones the same way.